Two test files each define their own class that forks a child process to hold a lock on a file list, the way board software would. The list-loading tests need three lock styles: OFD record locks, POSIX record locks and flock. The batch tests have a copy that only does OFD. The two copies already differ, and any fix to one has to be made again by hand in the other. I want one shared helper in the test support code that both suites use, so the lock-holding behaviour is defined in a single place.

In the list-loading tests, `Holder` forks a child that opens the path read-write. The child takes a write lock over the whole file with `F_OFD_SETLK`, `F_SETLK` or `flock`, depending on a `Kind` enum. It then writes a byte to a pipe and calls `pause()`. The parent blocks on that byte, so the lock is in place before the test goes on. The destructor sends SIGKILL and reaps the child. The batch suite has its own `Holder` with the same pipe handshake and teardown, but it is hard-wired to OFD and takes only a path. Both sit in anonymous namespaces, so nothing links them, and they have already drifted apart.

I'll move the three-kind version into a shared support header, tests/support/lock_holder.h, as `LockHolder`, since it is the general one. The batch test then passes `LockHolder::kOfd` explicitly, which keeps its current behaviour. I won't give it a default kind. Each call site should name the lock style it depends on, and the list test loops over all three anyway. The list test keeps streaming `kind` into the failure message, so the enum still has to print as an integer. A plain unscoped enum does that.

The header has to bring in the includes the class needs: fcntl, sys/file, unistd, signal, wait, and cstdlib for `abort`. It can't lean on whatever the test files happen to include. Both test files then include the new header. Their own fork/lock includes may now be unused and are worth checking. The existing tests are the check: each lock kind must still show "Locked  Filelist", and the batch run must still report the list as locked and leave it untouched.